WMF and EMF pictures embedded in RTF documents look wrong. Today a metafile shows only the largest bitmap it holds, because only its bitmap records are played. A metafile that is mostly vector shapes and text shows as nothing at all, or as a stray fragment. These pictures should be drawn as the vector graphics and text they describe, at their natural size. Metafiles that cannot be drawn that way should still fall back to their largest bitmap, so that nothing we can show today is lost.

At the moment `decodePicture` returns a plain QImage. For WMF and EMF it calls `largestWmfBitmap` or `largestEmfBitmap` and decodes that bitmap through `readImage` with `maxPixels`. `PictureStore` keeps only QImages and counts their pixels, and `PictureObjectHandler::drawObject` draws the stored image into the object rect. Every metafile's shapes and text are thrown away at decode time, so the renderer has nothing to draw. I can't fix this by rasterising the metafile during decoding: I wouldn't know the final size, the result would blur when scaled, and it would count against the pixel budget.

Instead I'll keep the parsed metafile. A small picture value holds either a QImage or a shared, const `metafile::Metafile`. The store keeps those values, and the handler calls `drawMetafile` into the rect it is given. `decodePicture` tries `parseMetafile` first. If that fails, which is probably the case for no sound header or EMF+ only, it falls back to the bitmap path as before. The natural size comes from the metafile's `sizePoints` at 96 DPI and is 0 when it gives none. Callers that size the object from the image need a look, so they use this size instead. Pixel accounting stays on the image only, so `maxPixels` no longer limits a drawn metafile. That is intended, since nothing is rasterised.

Tests need updating. The WMF stretch-DIB case should now come back as a metafile, and painting it into a 2×1 image must still give red then blue. The malformed EMF case should still yield its bitmap. The null-at-`maxPixels` check applies only to the bitmap cases. Truncated data must still decode cleanly at every cut.